Language files hold 74 texts, but the game now needs a few more notices for saves or deletions that fail. A translation that lacks them would show "<NOT LOADED>" and raise a missing-strings warning. Those notices should appear in English and not count as missing. A file that supplies them keeps its own, and a file short of the 74 still warns.

Today `LoadLanguage` appends the usable lines. If the count is below `kTextCount` (76), it warns how many are missing and pads the table with "<NOT LOADED>". Even a complete 74-text file therefore triggers a warning, although the comment says only 0..73 are used. Adding the failure notices on top would make that worse. Shipping updated language files would not help, because existing files would still lack the notices.

So I separate the two counts. `kLanguageCount` (74) drives the warning and the "<NOT LOADED>" padding. `kTextCount` becomes 80, and the slots after 74 are filled from an English table, with a `static_assert` tying its size to the difference. A file that already has the extra lines keeps them. The tests must pin down several things: the warning numbers drop (70→68, 6→4), index 74 reads "Not Saved", a 74-entry file loads without a warning, and a full file keeps its own texts. The English text list and the save and delete callers probably need a look as well.